When a folder is copied or moved and the destination already has a file or a symbolic link where one of the tree's directories belongs, planning treats it as a directory (a link to a directory counts), or just lets it pass. The operation can then write through the link, or fail partway. Each such spot should be reported up front as a conflict, so the person chooses to replace it or leave that part of the tree alone.

PlanDirectory keeps targetThere, one flag per depth, saying whether the target directory at that level exists. Today the flag comes from IsDirectory, which probably follows links, so a link to a directory counts as present. Anything that is not a directory just leaves the flag false, and no problem is raised. The transfer side now creates directories by name inside open directory handles and refuses to follow a link there. That means the plan must agree with it: only a real directory counts as present. I switch both checks, for the root target and for each subdirectory, to IsRealDirectory.

Whenever the flag comes out false but PathExists finds something at that name, I call AddPlanProblem. The conflict list then carries it, and MakeTargetDirectory can later skip it or unlink it. Below the root, I only check where the parent is real, because below a missing directory nothing can exist. Delete is excluded as before. Tests should cover four cases: a link to a directory at the root target, the same at a nested level, a plain file in a directory's place, and no extra problems below such a spot.